The audio device layer's header leaves too much of its contract unstated, and tests cannot measure what they need. Nobody can tell from the declarations which sample format a default configuration reports for the server's many formats, what the fallback configurations are, what a zero buffer request means, or which build failures come with which error. A stream also cannot say how long a sample written now takes to be heard. Tests that play into a private sink and record its monitor need that delay to line up what they sent with what came back. Please pin down these behaviours and expose the latency.

Right now the header declares default_output_config, default_input_config and supported_output_configs with only a vague note about fallbacks. StreamRequest::buffer_ms defaults to 20 with no word on zero. The build functions list their error codes with no cause for each. The server has formats that do not map one-to-one onto ours: s16, A-law and µ-law all arrive as I16, and the 32-bit and 24-bit variants collapse to I32 because there is no 24-bit format. I write that mapping down. I also state that the fallback list holds F32, I16 and U16 at the device's own rate and channel count, since those are the formats the data callbacks take, and that it is empty for a capture endpoint. For u16 I note that it travels as s16 and is converted inside this layer. Otherwise a caller might expect the server to take u16 directly.

The new piece is latency_us on Stream, the server's estimate of how long a sample written now takes to be heard. I return a Result rather than a bare number because the server may have no estimate yet, and probably a closed stream has none either; I still need to decide which error that gives. I make the Stream default constructor out of line as well, next to the other special members, in the file where StreamImpl is complete. That keeps it beside the move operations and, I think, avoids trouble with the member's type being incomplete here.

The error list gets explicit causes. kConfigNotSupported covers channels or a rate the server cannot take. kInvalidArgument covers a direction mismatch or an empty callback. I also state that a stream is bound to exactly that endpoint and dies with it. Tests should check the format mapping against sinks loaded in various formats, an empty fallback list for a monitor, that buffer_ms of 0 behaves like 20, the error for a wrong-direction build, and that latency_us succeeds on a running stream and gives a plausible value.